Once the vault is open, the program keeps the master password from the vault file's first line in memory for the whole run. There is also no way to lock an open vault, so the entries stay in memory while the user is away. I want a lock that can be asked for, that starts after a set number of idle minutes, and that starts when the desktop locks. The lock should clear the list and the master password from memory, ask for the password again, and restore the list. Changes that have not been saved yet must come back too. Saving while locked must never overwrite the vault.

Today `check()` reads the file's first line. For a vault that is not new, it keeps that line in `m_storedPassword`, and the password dialog is handed a copy to compare against. That copy lives for as long as the session does. The encrypted path is similar: after `unlock()` it holds `m_key` and `m_passwordCheck` until the program ends. `save()` writes whatever `m_entries` holds. There is no state in which the session has let go of the secrets, and nothing stops a save from writing an emptied list.

I will stop keeping the first line at all. `check()` wipes what it read and only decides `isNew`. A new `matchesStoredPassword()` reads the line again on each try, compares it, and wipes it. If the read fails, or the line is empty, the try counts as wrong. Program then passes the dialog a callable instead of a string. I prefer this to holding the password in memory. The dialog only needs a yes or no answer, and rereading on each try is cheap.

`lock()` needs to handle both formats:
- If the list holds unsaved changes, it packs them into `SecureBytes` before clearing the list, so the lock loses nothing.
- For an encrypted vault, it drops the key and the password check, then rereads the file into `m_sealed` and the header. The later `unlock()` can then derive the key from what is typed. Inside `unlock()`, when `m_locked` is set and a packed list waits, it wipes the entries just decrypted and puts back the unpacked unsaved list instead.
- For a plain vault, it sets `m_lockCheck` from the master password and then wipes the password.

While locked, `matchesStoredPassword()` asks `m_lockCheck` instead of the file. That matters when the file is gone or unreadable: someone with unsaved changes must still get back in. `reopen()` handles the plain side. It either restores the packed list with a status saying the last change is still not saved, or it calls `load()` and clears the lock only on success.

A few edge cases:
- Calling `lock()` twice is a no-op.
- `save()` refuses while locked, with "The vault is locked.", because the list is empty and the master password is gone.
- `m_unsaved` is left alone by the lock, so the unsaved state survives it.
- Whether `m_entries.clear()` really wipes the shared string data, rather than just releasing it, still needs a look. The test depends on that.

Program wires the rest together: an inactivity timer fed by the `LockAfterMinutes` setting, the platform's desktop-lock signal, and a Form1 lock request and view.

The test runs two rows, a clean save and a save that fails because the vault's path is replaced by a directory. In both rows, after `lock()` the list must be empty, `masterPassword()` must be empty, and a string that shared an entry's password must read as zeroes. The wrong case of the password must fail and the right one must match, even when the file is gone. After `reopen()`, the session must be unlocked with the master password back and `hasUnsavedChanges()` equal to the row's flag. Two entries must be present, and entry 1's password must read "bee" again. The existing first-run check switches to asking `matchesStoredPassword`.